ASCII case folding is written out by hand in many places: the lowercasing in several pattern matchers, hashes and font comparison, and a private uppercase helper inside the open-file code. Each copy has to be kept right on its own. I want one shared folding, lower and upper, for single characters and for strings, that changes only A–Z and a–z and leaves every other byte alone, UTF-8 included.

The text header today declares only AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase. Elsewhere the same range test appears again and again: the ini NoCaseHash, both wildcard matchers (one of them through a local Fold), SameFontFamily, DispatchExtension with its std::transform, UpperLast, and an anonymous-namespace AsciiUpper in the open-file code. So the fix is to put constexpr AsciiLowerChar and AsciiUpperChar inline in the header, make AsciiUpper public, route AsciiLower and EqualsIgnoreCase through the char helpers, and have those callers use them. Callers that rely on the header without including it yet need the include added. A plug-in header that folds by itself links nothing from the program, so it keeps its own test and gets a comment explaining why.

The bounds must stay exact. '@', '[', '`' and '{' sit next to the letter ranges and must not change. NUL, 0x7F and high bytes such as 0xC1 or 0xE1, whose low seven bits spell a letter, must also come back as they are. A test should check those bytes through both the char helpers and the string ones, and check AsciiUpper on a string that contains an embedded NUL and one that contains Chinese UTF-8.